The component library has a plain file log but no way to record the application's unhandled exceptions to a file. We want a log component, writing to "ERROR.LOG", that records each unhandled exception (sender, its owner, the exception class and message) before the usual handling happens. It must keep whatever exception handler was already installed, fall back to the standard error box when there was none, and stay correct when several such components are created and destroyed in any order.

Today TFileLog writes Msg1/Msg2 lines to a file, "APPLI.LOG" by default, but nothing connects it to the application's OnException. I add a subclass that sets its filename to "ERROR.LOG" in the constructor and takes over cl::Application()'s exception handler. The obvious route would be to store the old handler and put it back in the destructor. That breaks when two components chain onto each other and die in the wrong order: one would restore a handler that points into a log that is already freed. So I use cl::THandlerTakeover. Install wraps the current handler, Handler() is what I set on the application, and in the destructor Release receives the application's current handler and returns what should be installed next. By the token's contract, that is the earlier handler or a pass-through, never a dangling call.

In the handler I log first. Then I call the previous handler if one existed when I was built, and otherwise Application().ShowException. The had_previous_ flag records that choice. When the sender is a TComponent, Msg1 is its Name, plus ";Owner <owner name>" when it has an owner, and Msg2 is "Class: message". For any other sender, including null, Msg1 is the ClassName or empty and Msg2 is just the message. The header needs to include Application.h and HandlerTakeover.h. Tests should cover: the line format for each kind of sender, chaining to a previous handler, falling back to the error box when there is none, and destroying two logs in both orders without calling into freed memory.